When a video lookup fails, the row's state column shows only "解析失败", and a failed download shows only "失败下载". Nobody can tell why it failed. Failed rows should name the cause after the state word, for example "下载失败: 连接中断", so users can tell a refusal from a network problem.

This test feeds the view request four refusals and checks the backoff pauses of 2000, 4000 and 8000. It then expects cell 9 of the single row to read exactly "解析失败". Once the state word carries a reason, that exact match breaks. The wanted outcome also changes how the download-failure wording is formed, from "失败下载" to "下载失败: " followed by a reason. I don't want this test to fix the exact text of the refusal reason. That text comes from the transport or service layer, and it could reasonably include a host or a status code.

So I loosen the check to a prefix test on "解析失败: " and stream the actual cell into the failure message, so a mismatch shows what was written. The same prefix check goes everywhere else a lookup failure's word is asserted. The state still has to stay LookupFailed, and the view request still has to be asked the same number of times, so those assertions stay as they are.